The pread loop that reads from a file descriptor exists twice. The writable file sink has its own copy inside its read path, and the read-only source file has one as a member. Both retry on EINTR and stop at end of file or on an error. The source's version can also accept a single short read. Because the two copies are separate, a fix to one can easily miss the other. There should be one shared read routine that both structures use, and reads from the sink and the source should behave exactly as they do today.

Right now `SinkFile::Read` first writes out any gathered bytes that overlap the requested range. Then it runs its own loop: it calls `pread` at `position + got`, retries when `errno` is `EINTR`, stops when the result is zero or negative, and adds up the bytes read. `SourceFile` has a const member `ReadAt` that runs the same loop, plus a `once` flag that breaks after the first successful read. That flag is for filling the head and block caches, where a short read on a regular file only happens at its end. The only data `ReadAt` needs from the object is `fd`. The two loops are copies of each other, and nothing keeps them the same.

I want a single file-static `ReadAt(fd, p, n, at, once = false)` placed above both structs. It has to sit above them because `SinkFile` comes first in the file and must be able to see it. I also considered having the sink borrow the source's member, or giving the two structs a shared base. Both would join two types that have nothing else in common only to share one loop that needs nothing but a descriptor. A free function that takes `fd` is the smaller change, and it avoids any `this`-dependence. I also remove the member completely. If a member with the same name stayed, it would hide the free function inside `SourceFile` and cause confusing overload errors.

`once` defaults to false, so the sink gets the full loop it has now: keep reading until `n` bytes arrive, EOF, or an error. The sink's behaviour stays the same. That includes flushing gathered writes before reading, and advancing `position` by exactly `got`. In `SourceFile`, the three callers now pass `fd` explicitly. These are the large direct read into the caller's buffer, which uses the full loop, and the head and block fills, which keep `once` set to true. None of them changes what it reads. The offset arithmetic `at + got` cast to `off_t` is unchanged, and so are the existing `INT64_MAX` guard in the source and the EINTR retry. Elsewhere, `AddPagesInOrder` begins passing the source into `AddPage`. That is probably related work, and I'll check that its callers still build, but this file doesn't depend on it.

Tests should pin down several behaviours. A sink read that overlaps bytes still in the gathered buffer must return the written data. A sink read past the end must return a short count and advance `position` by only that count. Source reads across a block boundary and at offset zero must still fill the head and block caches correctly. A read at end of file must return zero without looping forever.